The HTML viewer and the script editor disagree about which files are UTF-8. The viewer accepts some malformed byte sequences (overlong three-byte forms, encoded surrogates, code points above U+10FFFF) as UTF-8 instead of falling back to Windows-1252. Both should apply the same strict rule, so that one file is read the same way everywhere.

HtmlView::LoadFile decides between UTF-8 and Windows-1252 with a local HtmlValidUtf8. That function classifies only the lead byte. It rejects 0x80–0xC1 and anything from 0xF5 up, and it checks that enough continuation bytes follow. It never builds the code point, though. So sequences like E0 80 AF, ED A0 80 and F4 90 80 80 pass, and the page is treated as UTF-8 when it should go through Cp1252ToUtf16. CScintillaWnd::LoadFile has its own ScintillaWndValidUtf8 that does build the value and check the minimum per length, the U+10FFFF ceiling and the surrogate range. Fixing the HTML copy in place would still leave two checkers that can drift apart again. I'd rather move the stricter one into the shared string utilities as gf::IsValidUtf8, next to Utf8ToUtf16 and Cp1252ToUtf16, and call it from both loaders.

For the editor, its Windows-1252 comment moves to the call site, and nothing else changes for it. The header needs a declaration that says what "well-formed" means. A table test should cover empty and ASCII input; valid two-, three- and four-byte forms; a lone Windows-1252 byte; truncated sequences; overlong forms; a surrogate; a value above U+10FFFF; a stray continuation byte; and a missing continuation byte.